In the 2D-over-3D renderer, a slanted line drawn with drawLine flushes the pending coloured batch and goes out as its own draw call, even when it comes right after filled rectangles. UI code that mixes rectangles and diagonal lines pays an extra draw call for each line. Slanted lines should join the current coloured batch like any other coloured shape, so that only a change of kind or texture forces a flush.

Today, after a fillRect leaves one coloured entry pending, a drawLine from (0,20) to (10,25) bumps drawCallCount to before + 2 and leaves pendingKind2DOver3D at 0. So a non-axis-aligned line is not batched: it flushes the coloured batch and is probably drawn through some separate line primitive. The fix is to break the line into the horizontal runs of its steps and emit each run as a coloured quad into the existing batch. That reuses the quad path rather than adding a line-primitive batch kind. It also matches the software rasterisation pixel for pixel, which a GL line would probably not.

For this line that is rows 20 to 25, six quads, so pending entries go from 1 to 7 with the kind still 1 and no new draw call. The 256-entry cap still has to hold when a long line spills past it mid-run, and that needs a look. The test should then check that the next drawImage flushes because the kind changes: the count rises to before + 2 and the kind becomes 2. The texture-batching checks that follow stay as they are.